TRuntimeMachine still runs on hidden process-wide interpreter state: loop counter, loaded program, string mode and command-line flags. Each debugger, profiler, fuzzer, benchmark and test should name the machine it runs on, so that the interpreter can later host more than one instance without sharing globals.

In this fuzz harness I build a TRuntimeMachine from the console alone, and its TDebugSession runs on whatever global interpreter state is live. The cause is that TRuntimeMachine's constructor now also takes the interpreter Machine it drives. Other code has already stopped reading globals. The profiler dialog reads machine_->InstructionCount() and machine_->Loaded() in place of LoopCount and ProgramStore. The debug command sets its flags on the Machine and takes its string mode from the runtime machine. Each caller has to pass a Machine explicitly, and here the harness should use DefaultMachine(). That function comes from the runtime machine-shim header, so I include that header.

I considered a default argument on the constructor. It would leave this call untouched, but it would hide the very dependency being made explicit, so I pass the machine by hand at every construction site. The same edit goes into the sibling fuzzer, the tests, the benchmarks, and the profile and debug commands. The fuzzer should still build and run its 40-step pump budget as before.